Saving a return writes field values and the refund code even when they hold a line break, tab or other control character. The reader now refuses such values, and the print file and e-file put each value on one line. So a saved file might not load back. Saving should fail with a clear message naming the field instead, and leave any existing file untouched.

Right now the writer only checks that a value is text XML can carry. A field value goes through requireXmlTextAt, with a lazily built location. The refund code goes through requireXmlText with a fixed label. Neither check catches "a\nb", a tab, or a C1 control such as U+0085. Those then land in the file, and the reader now rejects them: textProblem checks controlCharacterProblem for fields, and readSingleSeed checks it for REFUNDCODE. So I want the writer to run the same test the reader does. I'll add one helper that does the XML check and then controlCharacterProblem, and throws QuarloException with the location. Sharing one function keeps the writer and reader from drifting apart. Using the lazy `where` form for the refund code too means both callers share one path.

Edge cases: a whitespace-only value like "   " is still allowed, and so is non-ASCII UTF-8. Bad UTF-8 still fails the XML check first. The round-trip fixture has to drop its tab and newline samples, since those no longer save. The failed-save test should also pin that a value of "a\nb" throws and leaves "precious" on disk.